The acceptance test program needs its own X server, and the way it gets one today leaves loose ends. Each run should get a private Xvfb on a display number that cannot collide with another run or a desktop session, reachable only through its local socket and not over TCP. That Xvfb must never outlive the run: it should go away on a normal finish and also when the test program crashes or is killed. If no display comes up, the program should still fail with a clear message before any scenario runs.

Today main builds an XServer object from a separate acceptance header, calls Start, prints Error on failure, and exports Display as DISPLAY. The QApplication then lives until main returns RUN_ALL_TESTS directly, so the only thing that could stop Xvfb is that object's destructor, if it does so at all. A destructor never runs when the test process crashes or is killed, so a stray Xvfb can stay behind. How that helper picks its display number still needs a look.

I would rather have Xvfb report its own display than pick one myself, so I start it with -displayfd on a pipe and with -nolisten tcp. In a small function local to main, I fork, and the child sets PR_SET_PDEATHSIG to SIGTERM so the kernel ends Xvfb when the test program dies. The child then compares getppid with the saved parent pid, which covers a parent that dies before prctl takes effect. After that it closes the read end and execs Xvfb. The parent closes the write end and reads characters up to a newline. Xvfb writes the number only once it accepts clients, so the read also waits until the server is ready, with no polling. If exec fails (the child exits with 127) or Xvfb dies early, the pipe closes empty, the string stays empty, and main fails with a message that Xvfb reported no display. A failed pipe returns empty at once. A failed fork leaves pid at -1, so the loop's pid > 0 guard skips the read. The old Error text has no counterpart, so the message becomes more generic.

On a normal finish I put QApplication in its own scope so it disconnects from the display before I send SIGTERM to Xvfb and waitpid on it. Then I return the saved test result. The old XServer header and its source probably become unused, and the build likely has to stop compiling them. That still needs checking.

A test should pin down that DISPLAY is set to ":N" from Xvfb's report, that no Xvfb process remains after a normal exit, and that one is also gone after the test program is killed.